Each window backend (headless, Windows, SDL) runs its own copy of the editor loop. Each one paints, routes keys and the system keys, keeps the title in step and checks the sheet file on disk. The copies can drift apart. The headless window also has no way to gain the focus, so there is no test that the sheet is looked at and reloaded when the window gains focus. I want one shared place to decide how the editor answers its window. The backends should only report what happens and show what they are given. The test suite should then cover the focus-driven sheet reload end to end through the headless window.

Right now every backend drives the editor itself. The headless one keeps a `paint` that clears `repaintPending` and calls `paintMapView`, and a `dispatchKey` that swallows Alt combinations and F10, turns Alt+F4 into a close and counts keys nobody handled. Its `updateTitle` records each new `windowTitle`, and `dispatchMouse` maps window positions to canvas positions through `placeCanvas` and `windowToCanvas`. All of this runs inside `runEditorWindow(window, editor, message)`. The Windows backend has its own `apply`, which invalidates the window, keeps a `pendingMessage` and posts WM_CLOSE, plus its own title tracking through SetWindowTextA. The SDL backend repeats the Alt/F10 handling in `handleKey`, and its `sheetCheckedAt` times its own look at the sheet. These are three copies of one policy, and the sheet check lives only where the real event loops are. So a test can only call `checkSheetFile` directly and hope the backends call it at the right moments.

I want to turn that around. The window becomes a plain event source and sink. It hands out events through `nextWindowEvent`, gives up its canvas through `windowCanvas`, and shows it through `presentCanvas`. It sets a title, passes a key on to the system, and closes. Focus gained joins the event kinds, so the session can treat it as the moment to look at the sheet file. The editor session then owns painting, titles, system-key routing and the sheet look in one place. I could have added a focus hook to each backend's loop, since the code already invites that, but that would leave three loops and still keep the headless one from showing the real decision. On the headless side, `repaintPending`, `paint`, `dispatchKey`, `updateTitle` and `dispatchMouse` go away. The queue grows a focus kind with a function to push it, and `showEditorWindow` and `presentCanvas` each count a paint. The SDL window's `sheetCheckedAt` now marks when it last reported focus or idle. Where the window-to-canvas mouse mapping ends up still needs a look; it probably moves to the session's handling of mouse events.

The tests in this file move off the old entry points. For a key, I use `takeKey`, which fills in the text line the session would print. The failed-reload test can then check the printed line directly, instead of checking `EditorMessage::sheetReloadFailed` and turning it into text with `messageText`. For the sheet look, a small `lookAtSheet` helper feeds a `focusGained` window event through `takeWindowEvent`. That is the same path a real focus change takes, so the tests no longer assume anything about `checkSheetFile`.

Some edge cases have to hold on the new path. A sheet that failed to load must not be retried on every focus while the file is still broken; the look should come back unhandled. Once the file is mended, the next focus must reload it, ask for a repaint, leave no message text, and bring back the same pixels as before the file was spoilt. An unchanged file must come back unhandled, both right after start-up and again straight after a reload.

The new headless test pins the whole chain. It rewrites the sheet, queues one focus event and runs `runStartedEditor` with `collectLine`. It expects exit code 0 and nothing printed. It expects exactly two paints, the first one and the one for the reloaded sheet, which also shows that repaints are not doubled. The canvas left in the headless window must match a freshly started canvas for the new sheet and differ from the one before.

The other tests that use `handleKeyDown`, `checkSheetFile` or `runEditorWindow`'s old signature probably need the same move to the session calls. Each backend's event loop also needs checking to make sure it now queues focus and no longer applies editor results itself.